The test relay reports how many bytes wait on held connections, but not how many connections it is holding right now. Tests that stall a server, or hold connections by their count of replies, need that count to wait until a connection is actually held before acting or checking.

In TcpRelay::Run, each loop pass goes over the pairs. For every pair that does not pass, it adds the client's FIONREAD bytes to a local total and then publishes that total to the atomic m_held. Because a pair that doesn't pass is exactly a held connection, counting held connections fits naturally into the same loop. I keep a local int, increment it in the !passes branch, and store it to a new atomic m_heldConnections right after m_held. This way both figures come from the same pass and stay consistent with each other.

The header then needs a HeldConnections() accessor that reads the atomic. I won't compute the count on demand from another thread, since the relay thread owns pairs. The count is refreshed on every poll pass, which is at most about 50 ms apart while something is held. A test should stall the relay, wait for HeldConnections() to reach the expected number, resume, and then see it go back to zero.